A UTF-16 customer CSV file with a lone surrogate is accepted today, even though it cannot be valid UTF-16 text. Such a file is either cut or is not UTF-16 at all. It should be refused, the same way a file with an odd leftover byte is refused, so that broken text never gets imported.

Today the UTF-16 decode lambda in CustomerCsv::read strips the byte order mark and decodes the rest. It then returns success when the decoder reports no error and the number of bytes is even. A high surrogate with no low surrogate after it passes both checks. The decoder probably does not flag it, since the file here is the whole input and no further data is expected. The result is a QString holding an unpaired surrogate. My plan is to add text.isValidUtf16() to the return condition and to widen the comment to cover lone surrogates. I prefer this over rescanning the code units myself, because it checks the decoded string directly and stays the same for both byte orders.

For the test, I add a row to unusableFilesAreRefused_data. It is a little-endian file with a "Name" heading, then a data line holding 'A', a lone 0xD800, and a newline. The even byte count and the otherwise clean decode mean only the new check can refuse it.